The tests for the save-query dialog check more than the dialog itself is responsible for. They pin the window title, the exact sort order of bulletin names (including case), the numbering of the stored line and the literal question and answer texts. Any change to wording, sorting or numbering breaks them even when the dialog still works. Each test should check only what this dialog owns: the list fills on the first tick of the start-up timer, and the query goes into the bulletin the user picked and no other. Those other details already belong to other tests.

Right now listIsFilledAfterLoadingInNameOrder creates three bulletins, "Tema 2", "Repaso" and "tema 1". It compares the window title to "Selección de boletín" and then checks all three entries in a case-insensitive name order with index 0 selected. storingInAnEmptyBulletin checks that the new line in "A" has NumPregunta 1 and a hard-coded Spanish question and a bracketed SELECT answer. These are facts about ordering, numbering and texts that the bulletins' own tests and the shell's text tables cover. Repeating them here couples this dialog's tests to code the dialog only calls.

The part of the first test that belongs to this dialog is the timing. The combo is empty and cmdAceptar disabled while TmrInicio is active, and after the tick the button is enabled and the list holds every bulletin. I will keep that. I will drop "tema 1" and the title check, assert a count of 2, and check that currentText is "Repaso". "Repaso" was created after "Tema 2", so that last check still shows the list is not simply in creation order, without spelling the order out. I will rename the test to listIsFilledAfterLoading and add a comment that the order is the bulletins' own test.

For storing, the point worth pinning is that the line lands in the bulletin chosen, not the first one. Bulletin "B" already has a line and must keep exactly one, and "A" must gain exactly one. Instead of repeating literal texts, I will compare Pregunta and Respuesta with d.Solucion() and d.Query(). That keeps the check honest: what the dialog holds is what was stored. It also survives any change to the sample query text or its line endings. Numbering goes, with a comment saying it is the bulletins' test. The name becomes storingInTheChosenBulletin, and the local becomes const since it is only read.

Once the title and literal texts are gone, the include of core/shell/textos.h is probably unused here. I should confirm nothing else in the file needs it before removing it. The noBulletinGives906AndCloses test stays as it is. The shell tests are being trimmed the same way, so this fits that effort.

After the edit, the tests should pin down the following. The combo is empty before the timer fires. The accept button enables only after loading. Both bulletins appear. Storing leaves no messages, returns Accepted, writes exactly the dialog's question and query into the chosen bulletin, and leaves the other bulletin with its one line.